Scan tables that come from another system or were edited by hand break the scan tool. A table saved with CR-LF line ends should work with --resume, --merge and --plot-only. Resuming it should produce exactly the table and plot that an uninterrupted scan writes. Merging and plotting it should give the same results as for the LF table.

A table holding absurd LOD scores such as 1e308, -1e308 or 1e7 should still give a small picture with one point per analysed marker. The run summary should print those scores in full rather than as a cut-off string of digits.

Today `parse_table` splits the text on LF only. A CR-LF table therefore leaves a CR at the end of every line. The header probably stops matching and the last field of each row carries the CR, so such a table is probably rejected or misread.

On --resume, `keep_bytes` is `text.rfind('\n') + 1`, and `TableWriter` resizes the file to that length and appends to it. If the kept part had CR-LF ends, the result would be a mixed table that differs byte for byte from an uninterrupted scan.

My plan is for the parser to accept LF or CR-LF line ends. For resume, the start becomes a small `TableStart` holding `fresh`, `keep_bytes` and a `rewrite` string. When the kept bytes are not what the scan itself would write, the kept rows are written again as the scan writes them. That write goes through `write_whole_file`, so the table stays whole if the run is killed. When the kept bytes already match, the cheap `resize_file` path stays as it is. I prefer this to continuing in CR-LF, because the promise is that a resumed table equals the uninterrupted one.

For huge scores, `svg_plot` takes `ymax` and `ymin` over every point. A 1e308 score then stretches the axis across the whole double range and the ticks explode the file size. The summary also formats with "%.3f" into a 32-byte buffer, so 1e308 comes out truncated. I will treat anything beyond ±1000 (`OFF_SCALE`) as off the axis. Such a point is drawn at the top or bottom edge, and its value is written by it in the shortest form that reads back, through `number_text`. The axis is fitted to the other points, and `tick_step` grows to 10, 20, 50, 100 and so on so that an axis never holds more than 20 steps.

Rejecting such tables as input problems would also be possible. I reject that option: the numbers are valid doubles, and --merge should pass them through unchanged. Positions near the ends of the double range could make `total_span` infinite, so the panel spans are halved and divided among the panels in that case.

For the summary, a score with an absolute value below 1e15 keeps three decimals, and anything larger uses `number_text`. So 1e7 still prints as 10000000.000, and 1e308 prints as 1e+308.

The first test takes a whole scan's table, with a header and eight rows, and builds several CR-LF variants:
- just the header;
- three markers;
- three markers plus a line cut mid-way;
- three markers plus a line cut just before its LF, so it ends in a bare CR;
- CR-LF lines followed by LF lines;
- the whole table.

Each one is resumed, and the test checks that the table and SVG equal the uninterrupted ones and that no temporary file is left in the directory. It also checks that a CR-LF table from another scan, resumed with different markers, fails and is left untouched. Further checks cover mixed CR-LF and LF slices merging into the LF table, and --plot-only of the CR-LF table matching the LF plot.

The second test edits three LOD cells to 1e308, 1e7 and -1e308, then plots the table. It checks that the SVG stays under 20,000 bytes and has one title per analysed marker. It checks that the peak label reads "D1S02 (LOD 1e+308)" and that the off-scale labels for 1e7 and -1e308 are present. It also checks that merging reproduces the table and picture, that the summary prints the full scores, and that a resume after the edited lines gives the same table and picture. These checks need a test helper that parses the SVG back into titles, the peak and the off-scale labels.